The station service accepts a peer whose certificate has current dates, but it never confirms in its own code that the shop's authority signed that certificate. It relies entirely on the TLS layer for that. It should also refuse any certificate the shop did not sign. Separately, a caller cannot ask `start` for any free port, because 0 already means "the port from the settings". Tests and tools need to be able to do both.

Today `start` treats a `port` of 0 as "load the port from `LoadStationLinkSettings`". That leaves no way to ask `QWebSocketServer::listen` for an ephemeral port, which tests running several services need. I'll make the parameter `std::optional<quint16>`, defaulting to `std::nullopt`. An absent value means the settings' port, and 0 passes through to `listen` as "any free one". Picking a different magic number would only move the ambiguity elsewhere. I'll update the header comment to match. Any caller that passes 0 explicitly and expects the settings' port changes behaviour, so those callers need a look. `port()` should then report the bound port; I should confirm it does.

In `accept`, after the check that there is a station certificate, the only other certificate check after the TLS handshake compares `expiryDate` and `effectiveDate` with the current UTC time. I'll replace that with a helper on `StationAuthority` that takes the authority certificate and the peer's certificate. It confirms the issuer relationship, verifies the signature with the authority's public key, and checks that the validity period covers the given time. The time is a parameter so tests can pin it. Unreadable certificates or a missing key must return false. `accept` passes `m_identity.authority`, and the drop message changes to say the authority does not vouch for the certificate now. Tests should cover three cases: a certificate from another authority is dropped, expired or not-yet-valid certificates are dropped, and a properly signed current certificate is accepted. For `start`, they should check that the default uses the settings' port and that 0 binds a nonzero free port.